DigestOfFile can still be called without growth information. It then reads until a read returns nothing and takes whatever it found as the whole file. Every caller should have to say how much has been written, so that a short file is reported as an error rather than silently digested as complete.

Today DigestOfFile defaults growth to an empty FileGrowth. When growth is empty it sets available to INT64_MAX and reads until a read returns 0, then returns that size and hash as the digest. With growth it asks for more data at each boundary and treats a read of 0 as EIO, because the file holds less than its writer wrote. The no-growth path accepts a file of any length, so a truncated file still gets a digest. It also keeps a branch in the loop that the growth path does not need. I'm making growth a required argument and dropping the default in the header. available then starts at 0, and a zero-length read is always EIO. The header comment should describe reading as the file grows until growth says it is complete. Callers that relied on the default need a look so they can pass real growth; the Pending read_back comment is probably one place worth updating.

The test should cover growth arriving in two steps, the first ending mid-piece at 700000, on content larger than one piece. It should check that the size and SHA-256 match the content. It should also check that a growth that claims 10 bytes more than the file holds gives EIO, and that fd -1 gives EBADF.